When a portal screenshot request completes, the "no longer waiting" signal fires before the picture is saved or its failure reported. Anything that waits for outstanding screenshots, such as a power-off, can therefore go ahead while the file is still missing from disk, or before the user has seen the error. The signal should come only after each request is fully dealt with: its file written or its failure shown. Callers should also be able to ask whether any screenshot is still outstanding, instead of only tracking the signal's transitions themselves.

Today every completion path in PortalScreenshot goes through forget(). It unsubscribes from the request path, erases the entry from pending_, and, if the map is now empty, calls waitingHook_(false). Only after that do the callers (onCallFinished on a D-Bus error, onResponse, giveUp) call fail() or finish(). So the hook reports idle while the real work is still ahead: finish() writes the picture, and it may fall back to fail() on its own error. Whoever acts on the hook, probably the power-off path, can run before that work is done.

I want to split removing a request from announcing idleness. A take() helper will unsubscribe and extract the entry, returning the Pending by value. Callers then need no separate copy followed by forget(), and the removal stays a single step. A separate settleIfIdle() will fire the hook when nothing is pending, and every path calls it after fail() or finish() returns. I could instead move the hook call into fail() and finish() themselves. But finish() can call fail(), so the hook could fire twice, and the idle check belongs with the callers that own the bookkeeping. I will also update the header comment on setWaitingHook, and add a waiting() accessor so a caller can check the current state directly.

There are edge cases. onCallFinished and onResponse check that the path is still present before taking it, so a late reply after giveUp stays ignored. giveUp used pending_.at(), which threw when the key was missing. Extracting a missing key and calling mapped() is undefined, so I need to confirm that giveUp is only reached while its request is still pending. In onResponse, a response code of 0 finishes; any other code fails with the cancelled or generic message, and settleIfIdle runs in both cases.

A test should confirm several things. When the hook is told false, the screenshot file already exists, or the error has already been shown. With two overlapping requests, the hook fires false only once, after the last one settles. A failed or timed-out request settles the same way. waiting() matches pending state throughout.